Each mode cursor acts at its top-left corner, but the pictures point somewhere inside their 32 × 32 pixels: the centre of the net or the lens, the octopus's middle, the open end of the food packet. Clicks therefore land up and to the left of where the player aims. Each cursor should act at the point its picture shows. The menu artwork sheet should mark that real point on the enlarged cursor and on both swatches, so the art can be checked against it. The sheet should also be wide enough for whichever of its rows is longer.

Today PaintMenuSheet marks every cursor's hot spot at the top-left corner of its picture, at x + 8, y on the enlarged copy and at swatchX + 10, y + 10 on the water and white swatches. MarkHotSpot only draws two red arms, one from the left and one from above, because with the point at a corner those arms sit outside the picture. The runtime cursor does the same thing, with its hot spot option set to 0, 0. That is the root of the mismatch. With a per-cursor point, CursorHotSpotOf, shared by the wx cursor and this sheet, the sheet can show exactly where the pointer will act. I want a single table for both, not a second set of offsets in the sheet, so the two cannot drift apart.

Once the point is inside the picture, two arms are not enough. So MarkHotSpot gets four arms, left, right, above and below, each 5 by 2 and starting 3 pixels from the point so the point itself stays clear. On the enlarged copy each source pixel becomes a kZoom-sized block, so I place the mark at kZoom * point + kZoom / 2. That puts it on the centre of the block, not its corner. The swatches are drawn at 1×, so they use the point unscaled. Ids with no entry fall back to 0, 0. Their left and upper arms then reach into the 8-pixel lead or the swatch's 10-pixel border, which probably relies on FillRect clipping and still needs a check.

Separately, the sheet width counts only the cursor row, kModeCursorCount * kCursorStep. That fits only if that row is the longer one. I take the max of it and kMenuCommandCount * kIconStep, which needs the algorithm header. A test should pin down three things: the sheet width covers both rows, the marker pixels sit where the hot spot math puts them on both the enlarged copy and the swatches, and the hot-spot pixel itself is not painted with kMarker.